Several test files capture what a writer puts on a stdio stream by hand: they open an in-memory stream, run the writer, close the stream, copy the bytes into a string and free the buffer. The same boilerplate is repeated in each place, and none of the copies checks whether the stream opened. The tests should share one way to capture a writer's output as a string, so that capture stays consistent and tests stay short.

Today each capture site, including written_image and the decode_file comparison in this test file, calls open_memstream, runs the writer, calls fclose, builds a std::string from text and size, then frees text. That is seven lines copied into at least four test files, and none of them checks for a null stream. I'm adding one helper, written_to_memory, in the shared test-files header. It takes a std::function that receives the FILE* and returns the bytes, or an empty string if open_memstream fails. A callback fits better than a helper that returns an open stream, because closing and freeing stay in one place and the writer runs only while the stream is valid.

There is a catch. Inside a lambda, gtest's ASSERT_TRUE returns only from the lambda, not from the test. So when decode_file's result matters, I capture it into a local bool and assert on it after the call. Writers that also capture stderr run the capture inside the callback. The existing test expectations should still pass unchanged. That shows the helper yields the same bytes as the inline code did.